Saving is incomplete today: a page can hand over files, but the user cannot save the page they are looking at. It should be possible to save the shown page as one self-contained file (MHTML), with a save dialog offering a sensible name in the Downloads folder and the status bar saying whether it worked. The download code also needs tidying: the pure file-naming rules sit in the same module as the engine-facing work, so they cannot be tested without WebKit. Downloads must still never replace or delete a file the user already has.

At present this source file holds only the pure path helpers in the `downloads` namespace: `safeName`, `suggestedPath`, `numberedPath`, `unusedPath`, `partPath` and `moveWithoutReplacing`. The `Downloads` class is declared in the same header, but its engine wiring probably lives next to the page view, which is being split into smaller pieces. I want this file to be the class's home. The pure helpers move to a module of their own, `downloadpaths`, so that tests of naming and moving never have to pull in WebKit.

The class connects once to the context's "download-started" signal and disconnects in the destructor. The context can serve views that are not ours, so the `isOurs` hook filters those downloads out. Each accepted download gets a `Job` attached with `g_object_set_data_full`, so its state is freed with the download. Some signals may fire after `Downloads` itself is gone, so the job holds a `shared_ptr<Downloads *>` that the destructor clears. Every handler checks it before emitting `statusText`.

In "decide-destination" I record the suggested name and return TRUE right away. The question goes to an idle callback, because a modal dialog inside the engine's own call is asking for trouble. I ref the download across that gap. If the owner has vanished by then and the download has not ended, I cancel it. The `mayAsk` hook lets the window refuse a dialog, and then I cancel with `quiet` set so no "cancelled" line appears. The dialog can also outlive the download, so I check `ended` again after `saveFile` returns. An empty path means the user cancelled.

I could hand the engine the chosen path directly, but it deletes whatever it finds at its destination. So the download goes to a fresh hidden `.part` name beside the target, with overwrite disallowed. On "finished", `moveWithoutReplacing` puts the file at the target or at a numbered free name, and the status line names where it really landed. If the move fails, or if "failed" fires, only the part file is unlinked, never the user's file. A failure from `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER` reads "Download cancelled:" rather than "Download failed:". "received-data" emits progress only once a target is set and only when the whole percentage changes, to keep the status bar calm.

`savePage` names the file after the page title, or "page" when the title is empty, with ".mhtml" appended. It offers that name through `suggestedPath` and writes the page with `webkit_web_view_save_to_file` in MHTML mode. The async callback carries its own small struct with the alive token, so a late finish after teardown does nothing. It frees that struct, and it reports "Saved" or "Could not save" with the file's plain name. It returns false only when the dialog was cancelled.

Elsewhere, the header drops the old namespace declarations and gains `savePage`. The new path header needs the moved helpers. Every caller and test of `downloads::` has to switch to `downloadpaths::`, and the page view should call `savePage`; that still needs a look. Tests should pin down the pure helpers in their new home: the "download" fallback in `safeName`, ".tar.gz" kept whole by `numberedPath`, and `moveWithoutReplacing` choosing "name (1).ext" when the target exists. Engine-level checks should confirm that a cancelled dialog removes no file and that a pre-existing file survives a finished download.